OCR lines come out with stray blanks. When a line is built from several recognised pieces, it starts with a blank (" a b" instead of "a b"). The whole-image path can leave blanks at either end, which the tests currently trim away. Pieces in Chinese or Japanese get a blank between them that the language does not use. Multi-word subtitles should read back exactly as written: one blank between words, none at the ends, none between CJK pieces or where Latin meets CJK. This matters because subtitle text is compared and exported as is.

Today the line-grouping step sorts a line's items by their left edge and joins their texts. The expected values show that each joined line with two or more pieces starts with a blank: " a b", " B A", " x y". A line with a single item comes back as plain "A", so the blank probably comes from putting a separator before every piece rather than between pieces. The ocrImage test also admits a second defect. Its comment says the wide boxes of that path may bring a blank at either end of a line, and the test trims every line from both ocrImage and ocrImageLines before comparing. So neither path gives exact text, and the tests hide the problem.

Trimming the result after joining would fix the leading blank, but it is the wrong place. Pieces can carry their own edge blanks, as in " back now " and "Do not look ". Pieces can also be blank only. And the joiner has to decide per boundary whether a blank belongs there at all. So I will join the pieces with a rule applied at each boundary. First, drop the edge whitespace of each piece. Then put one blank between two pieces only when both sides separate their words. Chinese or Japanese on either side means no blank, so "今天天气" + " 很好" gives "今天天气很好", and "Hello" + "你好" gives "Hello你好". Cyrillic next to digits does get a blank: "Привет 2024". A piece that is only blanks adds no text, but its box must stay in the line's box list. The boxes must not shift just because the text contributed nothing.

The blank-free pieces are only half of the problem. Inside a single piece, the recogniser also has to produce the word gaps. The companion recogniser tests decode a blank step as a space when the space class was the runner-up at or above a threshold, and never next to Chinese characters. That decoding has to change along with the join. Otherwise the fixture subtitles would still read as run-together words, whatever the joiner does.

For this test file, I will update the groupLines expectations to drop the leading blank. I will add rows for English with edge blanks, Chinese, Japanese, mixed Latin and CJK, Cyrillic with digits, and a blank-only piece. I will also take the trimming out of the ocrImage test. It should now compare got and ocrImageLines(frame) directly against the expected lines. If a trailing or leading blank survives there, the test should fail rather than be papered over.

To pin the behaviour on real frames, I will add a data-driven test over the fixture videos: the word, italic, small-font 1920x1080 and Latin videos at three frame sizes, plus the neighbours video. For each video, every expected subtitle that contains a blank becomes a row at the middle of its time span. The frame's lower third, where the subtitles stand without the logo, goes through two paths. One is ocrFrames, using an OcrFrameData record with its sourceRect set. The other is ocrImageLines on the same crop. Both must return exactly the subtitle's lines, split on newlines. The test guards against an empty fixture list with QVERIFY2, so a missing video cannot pass silently.

One edge to watch: a subtitle's text may have two lines, so the expected value is a list and the comparison covers line grouping as well as blanks. Italic and small fonts are where word gaps are narrowest. Those rows are the most likely to show whether the runner-up threshold for the space class is set well.